The call sites in pairBox that redeem a box pairing code and pair the tenant are wrapped differently from how the project's formatter lays them out. Reformatting the file produces noise in unrelated changes. The function should match the formatter's output so later edits stay clean.

Today pairBox calls redeemPairingCode with arguments aligned under the opening parenthesis, split across three lines. It calls pairTenant on a single line that probably goes past the configured column limit. Nothing is wrong in behaviour. The code is just out of step with what the formatter produces, so anyone who runs it on this file picks up unrelated whitespace churn. I'll apply the formatter's layout: break after the assignment's equals sign and indent the call on a continuation line for both statements. I won't hand-tune a different wrapping, because that would drift again the next time someone formats.

The arguments, the optional handling for seat email and password, the alreadyPaired guard, and installRelay all stay exactly as they are. No behaviour changes, so no new test is needed. Existing pairing tests should pass unchanged, and the only check worth doing is that re-running the formatter leaves the file untouched.